The DC power supply driver misbehaves when more than one thread talks to the same instrument. A query sends its command, reads the answer, and then parses whatever is in the shared reply buffer. If another caller's command or query slips in between, a getter can return or parse someone else's answer, for example a voltage read as an output state, or a range reply taken as an error count. Every query on the supply, and on the voltmeter driver that shares the pattern, should stay one unbroken exchange, so results are correct under concurrent use.

In `CEntityInstruDCPS`, every getter follows the same pattern. It calls `WriteAndReadHelper` with a SCPI query, then calls `Reply()`, which trims `GetDataString()`, and parses that text. The affected functions are `QueryText`, `QueryOnOff`, `GetFunctionType`, `IsSystemErrorOccured`, `CheckProtectionTripped`, `GetCurrentNPLC`, `GetPowerLineFrequency`, `GetCurrentRange`, `GetTriggerCount`, `GetBufferCapacity` and `GetSystemErrorCounts`. Nothing ties the write/read and the later buffer read into one unit. Even if `WriteAndReadHelper` is atomic inside, the data string can be overwritten by another thread before `Reply()` runs. Worse, a write from a concurrent caller can land between this query's write and its read, so the instrument answers out of order.

The fix is to hold the instrument session for the whole exchange. I take a scoped guard from `LockSession()` as the first statement of each query method and bind it to a `const auto session` local, so it lives until return. That covers the write, the read, and the parse of `Reply()`. It also covers the early-return paths: the `return 0` failures, the `6` from `CheckProtectionTripped`, and the `-1` from `GetSystemErrorCounts`. I want this at the driver level, not at each call site, because callers cannot know which calls are two-step. Putting the lock only inside `WriteAndReadHelper` would not work either, since the buffer is read after it returns.

The thin wrappers need no guard of their own. `GetOutputState` and `GetSystemAutozero` delegate to `QueryOnOff`, and the voltage and current getters delegate to `QueryText`, so the lock sits in those two helpers. Single-write setters go through `WriteCommandHelper` as one operation, and I leave them alone. `SetTriggerCount` issues two writes in a row. That is not a read-back race, so I don't change it here, though it may deserve a look later.

One thing I have to verify before relying on this is re-entrancy. If `WriteAndReadHelper`, `CheckConnection` or anything beneath them already takes the same lock, a non-recursive mutex would deadlock on the first query. I need to check what `LockSession` returns and whether nested acquisition is allowed. The same applies to `CEntityInstruDVM`: its `GetFunctionType`, `GetInstrumentIDN`, `GetCurrentRange` and `GetTriggerMode` get the same guard. `GetTriggerMode` is the interesting case there, because it issues a second query for the edge slope after parsing the first reply. Holding the lock across both keeps that pair consistent.

While I'm in these files, I also reflow them to match the formatter configuration. One-line function bodies become braced blocks, and over-long lines such as the `CFormat` calls in `SetTriggerCount` and `SetBufferCapacity` get wrapped. The mnemonic table in the SCPI command parser gets realigned too. None of this changes behaviour.

For tests, the reply parsing must survive running over a real socket against the simulated instrument with a scripted model. The range cases check that `"100mA"`, `"0.1"` and `"1.000000E+01"` map to indices, and that `"100"`, `"10 μA"` and `"junk"` yield result 0 and leave the index at -1. Protection-trip replies need their own cases. A concurrency test should also run two different queries from separate threads against the same driver many times. Each must always get its own answer, and neither may hang, which would also catch a self-deadlock in the lock.